The first time the list is shown, the three grids are coloured item by item after the items are already in the grids. That means header colours, row-label colours and the light band on every other row. About 2,400 cells are touched this way, and each one makes its grid note a change, so the first display pays for work that never needs to happen. A flag also has to remember that colouring was done. The grids should have their colours from the moment they exist, and the colours must stay correct every time the list is shown again.

Right now BuildGrids creates bare QTableWidgetItems for the horizontal headers, the vertical headers and every cell, and only sets the cell alignment. On its first run, InitShowListContent clears every cell through SetCellText. It then walks each grid: it sets kHeaderColour on the column headers and kLabelColour on the row labels, and it sets kBandColour as the background of every cell in rows where (r + 1) % 2 == 0, which are indices 1, 3, 5 and so on. After that it sets ColoursApplied so later refreshes skip the colouring. Every one of those setters runs on an item the grid already owns, so the grid records a change for each. That is the cost I want gone.

The colours are constant, so they belong where the items are made. In BuildGrids I set the foreground on each header and label item, and the band background on each cell, before the item is handed to setHorizontalHeaderItem, setVerticalHeaderItem or setItem. An item that is not yet in a table has nothing to notify, so the grid only ever sees finished items. The banding rule stays exactly (r + 1) % 2 == 0. InitShowListContent then only clears text, and both the colouring block and the ColoursApplied member in the header can go. Keeping the flag and merely moving the loop would still pay the per-item change cost once, so it does not help. I still need to confirm that SetCellText and later refreshes only touch text and never reset an item's background or foreground, and that BuildGrids runs before any list is shown.

The test should build the window, call ShowListByData, and check every grid in MSFlexGrid1, including ones not currently shown. It should check the header foreground on column 0 and the label foreground on the last row. For the banding, row 0 and row 2 should have no brush, and row 1 in the last column should carry the band colour. That pins down both the parity of the banding and that the colours survive the list being shown.